Scoring runners against one another is slow in full fields. For every runner it loops bit by bit over each opponent it beat or lost to, and most runners met most others. The work should be quicker and the scores exactly the same. The same weighting also sits in two places and should be in one.

Right now runScores, for every usable runner i and run j, gets the opponent sets from opponentOutcomes. It then walks the lost, level and won bitmasks one bit at a time. Each loss adds 2 * abilityRanks[k] to minus. Each level meeting adds n - (rank[i] + rank[k]) / 2 + 1, and each win adds 2 * (n - rank[k] + 1), before pointsOf combines them. pairPoints repeats the same formula. In a full field the won and lost sets are dense, so this bit loop is where the time goes. The weights depend only on the ranks and n, so I can precompute them once per call.

I'll build one shared RankWeights from abilityRanks and n before the loops. Its sums over the won and lost sets come from SlotSums, which keeps per-nibble tables, so a set costs one look-up per group of four slots. The level term depends on rank[i] as well, so a table keyed on k alone can't hold it. Level sets are sparse, so that loop stays as it is. Slot 0 and slots past n must weigh zero, and the k < kSlots guard matters for the last group. A test should compare the scores with the old per-bit sums on random sets, including empty sets and ties.